Settings saving has three problems. Importing a large progress file rewrites the settings file over and over, once per key, instead of once. Start-up code that stores many values in a row has no way to have them reach the disk together. A second copy of the game running at the same time writes over the first copy's settings. A settings text nested very deeply should be refused cleanly like any other bad import. A second copy should read the settings, say plainly that its progress will not be saved, and never write the file.

Today an import stores its keys one by one, so a file with tens of thousands of keys costs one disk write per key. A plain `set` writes the store at once, so any stretch of start-up code that sets several values writes the file several times. A second process opening the same store does not know the first one exists, and whichever one saves last wins. I want three things from the store. A whole import is written once. A scoped `Settings::Batch` holds back writes until the outermost batch ends. Opening the store takes a lock kept next to the file, and a process that cannot get the lock keeps working from memory only. The shared-object tests will then see a `Game.json.lock` beside `Game.json`, and a second open within the same process has to stay writable.

I prefer a nestable batch object to asking callers to pass a "don't save" flag to each `set`. The flag would have to travel through every helper that stores a value, while a scope guard wraps existing code untouched. Nesting matters because start-up code calls into helpers that may open their own batch, and only the outermost end should write. A batch in which nothing was stored must not write at all. An import inside a batch is different: the caller asked for the file to be replaced and checks the result, so it is written straight away. Later sets in the same batch are written when the batch closes, which gives two saves in that scenario.

For the second copy, the store opens as available but not saving to disk. It reads the existing values, and `set` and `toggle` change memory for this run only. Ending a batch writes nothing and logs no "could not save" lines, since skipping the write is intended. `importJson` is refused with an error, because an import is a promise that the data now lives on disk. That also makes the older-progress migration leave its file in place for the first copy. The notice "Another copy of the game is running. Progress made in this copy will not be saved." goes to standard output and to the log, so a player running from a terminal sees it as well.

Very deep nesting is an edge case I want refused at both the import and the store-loading level. A text 100,000 levels deep must come back as an error, or as a damaged store moved aside, with the file unchanged rather than the parser running away. The refusal tests therefore carry a `deep` case, and their trace messages are cut to a short prefix so a failure does not print megabytes.

Failure reporting needs messages for the new write paths: "Settings: could not save the imported settings" for an import and "Settings: could not save the settings" for a batch end, next to the existing per-key message. The old failure test blocked saving with a folder at the `.tmp` path. The temporary name probably will not stay fixed, so I block the final rename instead by putting a folder where the store itself belongs. After that folder is removed, one more `set` must write everything held in memory, including the value set inside the failed batch.

The tests should pin down save counts, not just final contents. That needs a helper that watches the store file and counts completed saves, and another that holds the lock as a separate process would. With those, I can check one save for a 20,000-key import and none for an empty batch. I can also check the file's bytes unchanged under a second copy, and that the log has no "could not save" line there.